In the find, a word that is empty counts as found in every item's comment and note. This happens because an empty string is a substring of any text. So a search whose word comes out empty matches everything by comment or note and floods the results. An empty word should match no comment and no note.

In TFindThread::Examine the InComment and InNote lambdas test Comment().find(W) and Note().find(W) against npos. When W is empty, std::string::find returns 0 for any text, even an empty one. That makes every examined item look like a hit. The mask lambda Matches handles its own catch-all case explicitly with MatchesEverything. The comment and note checks have no such guard. I put the guard inside the two lambdas, checking !W.empty() before the find. That way every caller in Examine gets it, and I don't need to filter words at each call site, which could miss one. I also leave a short comment saying why. Filtering empty words where they are parsed would also work, but I'd have to confirm that no other path feeds an empty word in. The lambda check holds either way.

The edge cases are an item with an empty comment or note and an empty word, which should now be no match. A non-empty word should still be found anywhere in the text. A test should search with an empty word alongside items that have and lack comments and notes, and check that none are added on those grounds. It should also check that a real word still hits. Whether an empty word can ever reach these lambdas still needs a look.